The sources sit in a flat layout, and every test and app file includes headers by bare name ("FontManager.h", "QuillmarkSignals.h", and so on). That tells a reader nothing about where a header lives. The font manager is also built directly on the whole application signal hub, even though it only needs a narrow set of events. I want headers included by their place in a grouped tree (core, fontdata, ui, tests/support and so on). I also want the manager fed through a small hub of its own that is made from the main signals. The font manager tests should follow both changes so they keep compiling and passing.

Today the font manager test fixture holds a CQuillmarkSignals m_hub and builds CFontManager m_manager{&m_hub, nullptr} directly on it. The tests then connect handlers on m_hub, such as ConnectReleaseFont, and expect the manager to ask every holder through it. The includes are bare names that only resolve because everything shares one include path. Once the headers move under core/, fontdata/manager/ and tests/support/, those includes stop resolving. The manager's constructor also changes to take a CFontManagerHub pointer rather than the full signals object, so the fixture no longer compiles.

The narrowest fix is to mirror what the application and the other fixtures do. I keep m_hub as the real signal object, add a CFontManagerHub m_managerHub built from m_hub, and pass &m_managerHub to the manager. Member order matters here. m_managerHub has to be declared after m_hub and before m_manager, so each is constructed from something that already exists. I keep connecting handlers on m_hub instead of on the manager hub. Those tests are meant to check that a listener on the application signals is still reached when the manager asks to release a font, so routing through the adapter is the behaviour under test. Pointing them at the adapter would hide a broken forward. I still need to check that CFontManagerHub really forwards ReleaseFont and the discard and remove notifications to the wrapped hub.

The includes become path-qualified ones, and QuillmarkSignals now probably arrives through core/FontManagerHub.h. The remaining edits are only formatting of long lines and comment alignment, with no change in behaviour. The existing assertions should keep pinning the important cases. CanRelease fails while one holder keeps the font, the font stays in the manager, and an unmanaged pointer reports as releasable. Passing them confirms the adapter carries the vote count back correctly.